The client gets its login line as a single command-line argument, with the credential in the second $-separated field. That argument stays readable in the process's command line as long as the client runs, and any user can read it there. Once the client has read the line, the credential should no longer appear in its visible arguments. The account name, host, port and the remaining fields should still show.

Today the client probably parses argv and leaves the strings untouched, so /proc/<pid>/cmdline keeps showing the full line "tester$Ticket-…$127.0.0.1$port$loc$…" for the life of the process. I plan to take the credential out of the argument memory in place, after parsing has copied what it needs. Blanking the whole argument would be simpler, but it would also hide the account, host and port, and those are useful when someone looks at the process list. So I remove only the credential's characters. The rest of the line moves left over them, which leaves an empty field between two separators, "tester$$127.0.0.1$port$loc$". The bytes freed at the end get cleared so no piece of the ticket is left behind. The line can only get shorter, so it always fits in the original buffer. The work has to come after the parsed credential is stored in the client's own memory. Otherwise the login would run with an empty value.

The test starts the client headless on a free port and polls its cmdline, up to 100 times at 100ms each. It stops once "tester$" is present and the ticket is gone. It then asserts that the process is still running, that "Ticket-7f3a9c" is missing, and that the exact sequence "tester$$127.0.0.1$<port>$loc$" is there. That pins the emptied field and checks that the neighbouring fields are intact. In the test servers, the helpers that look up an account's credential now read demo-credentials.txt instead of accounts.txt, and the fixtures that write that file probably need to match.